When the raster command fails partway, the app can end up with the hourglass cursor stuck and a half-changed session. One example is an unreadable altitude table after the picture has loaded. A failed step should undo only what it touched: a bad table should not throw away the loaded picture. The busy cursor should always return to the arrow, however the command ends.

Today RunRasterCommand sets kHourglassCursor by hand and resets kArrowCursor as its last statement. If anything between those two calls leaves early or throws, the cursor is probably never restored. The same manual pairing appears in many command handlers, some with an early-return branch that repeats the reset. Inside LoadRaster, the table is committed with a plain CommitAltitudeTable(Session, ReadAltitudeTable(...)) call. A read failure therefore escapes into the outer RunCommandStep, which treats the whole load as failed, even though the picture was fine.

I plan to replace the cursor pair with a scoped BusyCursor guard. That way every exit path restores the arrow, and I don't have to remember the reset on each early return. RunCommandStep gains a SessionGrids argument naming what a failed step must roll back. The raster load passes Contour. The table step is wrapped in its own RunCommandStep with SessionGrids::None, and LoadRaster returns early when it fails, so the picture stays and only the table is abandoned. Every other RunCommandStep caller has to be updated to name its grids. Tests should check that a bad table file leaves the picture loaded, and that the cursor is back to the arrow after success, cancel and failure.